Two processor-state tests each build their own library of progressions by hand and write it to the library file before doing their real work. The loops are near-copies and have already drifted: one writes three-chord entries, the other two-chord entries. Adding another test that needs a filed library means copying the block yet again. I want one shared way, inside the test file, to say "a library of N entries, on disk" and get it back, so these tests read as what they check rather than as setup, and cannot drift further.

Today the test that checks a state asked for or given while the library is read holds none or all of it builds a SavedLibrary of 300 entries. Each entry gets a fresh Uuid id and a D min7, G 7, C maj7 ii-V-I. It writes the library with LibraryFile::writeAtomically to test::ScopedLibraryHome::libraryFile() under ASSERT_TRUE. The test where the program makes again the copy a plugin kept does the same with 20 entries named "Progression i" in folder "Default", with only D min7 and G 7, and writes to the same file through its local `file`. The only real difference between the two is the count. The chord list differs by accident.

I'll pull this into a free helper that takes the entry count, fills the library with ii-V-I entries, writes it to the library file and returns it, so both tests bind `const auto library` to it. Because the helper returns a value, GoogleTest's ASSERT_TRUE can't be used inside it; that macro needs a void function. So the write check becomes EXPECT_TRUE. A failed write is still reported, but the test carries on instead of stopping. I'd rather accept that than make the helper void with an out-parameter, which reads worse at the call sites. The helper must run after ScopedLibraryHome is in place, and both callers already create `home` first.

The second test changes a little: its entries now carry three chords and take whatever name and folder the shared body gives, which may not be exactly what it had before. I need to check that test's later assertions, the rename and the kept-copy comparison, don't depend on two chords per entry or on the old names. They probably rely only on the entry count and ids. The first test's expectations should stay untouched. No new test is needed. Both existing tests should still pass unchanged in what they assert.